When two drives with the same serial number sit on a station, a plug or unplug of one twin must not disturb the other. If twin B leaves, twin A's record should keep the driver key, disk path and drive letter it had, because a worker on its port may be running on them. A poll of that port should not call it changed. Twin A should go back to its serial-based name only after it is itself unplugged and plugged back in. In the other direction, a twin that arrives beside a drive already named by the shared serial should be named by its place, without taking the other drive's name or key. Today polls can call a drive changed when it merely stayed, and a changed port gets re-enabled and, in automatic-start mode, restarted.

I'm working on the SharedSerial fixture, with twinA and twinB sharing a serial. Today polling marks a record changed even when nothing about the port differs: RescanAndReplace sets record.changed = 1 on both its failure and success paths. The caller's view re-enables a changed port, and in automatic-start mode restarts it. So a drive that simply stayed put can look as if it were replaced. With twins the risk is worse. A later walk may rename the remaining twin, once the shared serial stops being ambiguous, while its worker still holds the old driver key, path and letter.

My plan is to decide "changed" in one place. Each poll snapshots the port's presence, driver key and device path before it runs, and sets changed only when that snapshot differs afterwards. RescanAndReplace then no longer sets the flag itself. I prefer this to patching each path that sets the flag, because the rule becomes the same for the plain poll and the extended poll. Both also share one helper that walks the port first and takes its speed, serial and presence. How exactly the full walk keeps twin A's name while it stays, and names a newcomer by place, still needs a look in the naming code. I can pin that behaviour in tests before I touch it.

For the tests I want a small value type, Held, that captures what a worker holds: the driver key, the path and the drive letters. It compares with defaulted equality and gets a PrintTo so gtest failures are readable. The first test walks with both twins, unplugs twinB and walks again. It checks that records[0] still equals the earlier Held, that records[1] has hubTier 0, and that a PollingSingleUSBPort on a copy returns 1 with changed 0 and the same Held. Then it replugs twinA and checks that the path contains "#same0001&0#". The second test starts with twinB absent, so A is named by serial, and asserts exactly that. Then it plugs twinB in. A must keep its Held. B must be present, with no "same0001" in its path and a driver key of its own. PathReaches must show each record reaching its own twin and not the other.

I also want to check edge cases in the walker tests, across the plain poll and the extended polls with and without check bits. A letterless drive that stays must report unchanged on repeated polls. Another device answering on the port must be a change. An unplug must be a change, and a port that stays empty must not be.